Several CLI tests, among them the estimate --method test, each define their own copy of a fresh bundled data server helper. They start it on a free loopback port with its own temporary data folder. The duplication should go so that every test starts a server the same way and a fix lands in one place.

This file defines a local FreshServer in an anonymous namespace. It holds a TempDir, a URL on a free loopback port ending in /produktion/, and a LocalDataServer, and it expects startIfNeeded with RAVIK_DATASERVER_EXE to report Started. The survey CLI test has a near-identical struct, plus an importSurveys helper that writes inventeringar.csv and runs the dataserver's import. The two copies only drift apart over time. I'll move the helper into a shared cli/FreshServer.h in the ravik::cli::test namespace, next to CliTestSupport.

Here I drop the local struct, include the header and add a using for FreshServer. How tests build and use it stays as before, provided the shared version has the same members and constructor. The shared header probably has to carry importSurveys for the survey test, and whether FreePort.h and TempDir.h are still needed here is worth a look. The existing estimate tests should pass unchanged; nothing new needs pinning.